The fault test that kills or starves writes of `s.sav` and `s.ssav` keeps rebuilding its expected folder contents. A small one-use helper copies a whole set of files just to put an archive beside them, and the "finished" state (the save plus its packed archive) is rebuilt every time it is needed. That includes once for every file checked after a crash. The test should state the starting folder and the single finished state plainly, build each once, and check exactly what it checks today.

In `WritesThatFailOrKillLeaveEveryFileWholeAndTheNextRunRecovers` the state a run should end in is always the same: the files of `save` with `packed` as `s.ssav`. Yet the test writes `With(save, packed)` in two places. One is inside the loop over `Contents(crashed, false)`, where a `const Files&` named `now` binds to a fresh temporary for every file inspected. The other is in the final `EXPECT_EQ`. `With` takes its map by value and returns a copy, so each call duplicates the save and an archive that is meant not to fit in the block limit. That is wasteful, and it hides the fact that the value never changes between cases or between files.

I'd rather drop `With` altogether than keep it and just hoist the call. Its only other use is building `before`. There the choice is between two pairs: `save` with `previous` when packing, or `older` with `packed` when unpacking. Writing that as a copy of `save` or `older`, then setting `s.ssav` to `previous` or `packed` with the same `pack` condition, reads more directly than the helper. I'll make one `Files after` next to `previous`, `packed` and `older`, commented as what every run ends with once it is allowed to finish. Then the crash check and the recovery check both refer to the same named value.

The details to keep straight: `before` stops being `const`, since it is assigned after its copy. The member name stays `s.ssav`, and the per-case choice of previous versus new archive must stay tied to `pack`. The crash check still uses `after.at(name)`, as it used `now.at(name)` before. So a leftover name that is in neither `before` nor the finished state still throws when unpacking, which leaves that behaviour as it is. The `pack ? save : older` conditional copies the chosen map, which is fine because `before` is rebuilt per case.

No assertion changes meaning. Every case in `kCases` should still check that each file after a killed run equals either its old bytes or, when unpacking, its new bytes. After an unlimited rerun, the folder should equal `after` exactly.